The comment on the struct that holds the hand-split animation arguments says CLI11 cannot place a frame or timing by position. That is wrong, and it invites someone to hand the job back to CLI11. The comment should give the real reasons for splitting by hand.

SplitArguments carries the command line with --animation, --fps and --duration taken out, plus what they said. Its comment justifies this by saying CLI11 cannot tell which animation a frame or timing belongs to by where it stands. For CLI11 2.1 that is not true. Option callbacks run as each option is parsed, so a timing can be matched to the animation before it. The frames trigger nothing as they are parsed, but parse_order() still gives their positions. A maintainer who knows this could reasonably move the parsing back into CLI11 and lose the behaviour we need.

The real reasons are different. CLI11 accepts --animation=NAME as if it were --animation NAME, and here that form must be refused. CLI11 also words a value missing at the end its own way ("--fps: 1 required N missing") instead of our "--fps needs a value". I am rewriting only the comment to say this, with no change in behaviour. The existing tests for the refused --animation=NAME form and the missing-value message are worth checking, since they are now the stated reasons for the hand-written split.